The simulated desktop's description of a plugged-in display is called `platform::sim::DisplaySpec`. That name reads like a specification or a test spec, not like the settings a test picks when it plugs in a display. In test code it also gets confused with gtest vocabulary and with the many local variables named `spec`. Please rename the type throughout the simulator, its header, the console `plug` command and every test that builds one. Use a name that says it is the setup of a plugged display. Nothing about how displays are simulated should change.

The simulator describes each display with a struct in `platform::sim` that holds a name, an optional id, vendor, serial, size, position, builtin, mirroring fields and gamma readability. `SimulatedDesktop::plugDisplay` takes it by value and passes it to the display services' `plug`. The services store it in their `Entry` and hand it back through `displays()` and `display(id)`. The struct's own comment calls it "A display as it is plugged into the simulated desktop". I am renaming it to `DisplaySetup`, which matches that comment better, and the header file gets the same name so that the include line still says what it contains.

This is a plain rename, so I am not adding a type alias for the old name. A leftover alias would keep both spellings alive, and every user is inside the project anyway. The include of the display services header changes to the new file path. Every `using platform::sim::DisplaySpec` and `using sim::DisplaySpec` declaration becomes the new name. So do the helper functions that return one, such as `at(...)` in the screen tests and `spec(...)` in the screen query tests, and the fixture helper `plug` that builds one before returning a `DisplayID`. I am leaving the local variables named `spec` alone, because they still read fine and renaming them would only add noise. In this file the builtin, mirror and UUID-less setups in the classification tests just change their declared type. Their fields (`name`, `builtin`, `serial`, `mirrorSet`, `mirrorsDisplay`, `hasUUID`) stay as they are.

Beyond these callers, I still need to grep for any other mention of the old name, including comments, documentation and any build list that names the header, since a stale file path would break the build. Behaviour does not change, so there is nothing new to test. The check is that the whole test suite compiles and passes exactly as before.